The survey's tap areas are written out separately in several kiosk test files. The Radio answer's rectangle appears as its own constant in the bad-disk test and in the printing test. The full answer table is copied into both the end-to-end test and the kill test, and the exit area has its own constant as well. If the survey picture or the display layout changes, every copy has to be found and edited by hand, and a copy that is missed makes the tests tap the wrong place. I want one shared description of the survey's screen areas that all these tests use. This file also needs to be brought in line with the formatting the rest of the tests follow.

Right now this file declares its own kRadio as QRect(544, 440, 193, 209). The BadDisk test clicks at its centre after waiting for Form3 and then expects an error box. The printing test declares the same rectangle under the same name, with a comment saying it is the "Radio" answer in screen pixels. The end-to-end test and the kill test each carry a full Answer struct and a kAnswers table with identical coordinates. The end-to-end test also defines kExit. There are five places that agree only because someone copied them, and nothing checks that they stay equal.

The natural home for these values is the shared test support header. That header already owns the Xvfb server, and the server is what fixes the 1280 x 800 screen these pixels belong to. I plan to move the struct there as SurveyAnswer, with kSurveyAnswers holding the six labelled rectangles in their current order. I will derive kRadioPixels from the Radio entry instead of typing its numbers a second time, and add kExitPixels next to them. Because these are definitions in a header, they should be inline const so that every test translation unit sees one entity and the linker does not complain. A comment will say that the areas are in screen pixels and that the labels are the ones the visit log records.

I could make each test pick Radio out of the table by searching for its label. That adds noise to tests that only want to tap Radio. I could also keep a local alias in each file, but that brings the duplication straight back. A named constant derived from the table gives the tests a single source. It does depend on the index: if someone reorders the table, kRadioPixels points at a different answer. The table's comment and order should make that hard to miss. In the end-to-end test, the fast double-click check currently indexes kAnswers[4] directly and should use kRadioPixels instead.

In this file the change is small. I drop the local kRadio, add a using-declaration for turnero::test::kRadioPixels, and click kRadioPixels.center(). While I am here, I will reformat the file to the shorter line width the other test files are being moved to. That means wrapping the entryList and entryInfoList calls and the strayFiles chain, and re-splitting the sizeLimit emplace and the record regular expression. The include groups lose their blank lines. The two trailing comments in the Trouble enum are re-aligned, and the empty statvfs brace initializer is split across lines. None of this changes behaviour. The regular expression and the limit arithmetic keep exactly the same text.

Beyond the shared header, the printing, end-to-end and kill test files need the same substitution. In the kill test, anything that iterated kAnswers has to iterate kSurveyAnswers with the SurveyAnswer type, and that spot still needs a look when I edit it. The end-to-end loop over answers becomes a loop over SurveyAnswer. Each file needs using-declarations for whichever of the names it uses.

For verification, the existing tests are the check. The BadDisk cases should still reach the error box after the Radio tap, and the recordWritten branch should still match a line ending in ",Radio,Zorodu". The printing tests should still log Radio. The end-to-end label loop should still produce each of the six labels in order. If any of these began failing after the move, it would mean a coordinate drifted during consolidation. Every test should still build against the header without duplicate-definition errors.